Right now, typing a path into the page box loads the page on every keystroke. Each load reads the file, runs the generators and may ask for a category while the path is still half-typed. The page should load only when typing pauses, on Enter or on leaving the box. The category question should wait until typing is done.

Right now pageTyped is connected to the line edit's textChanged signal. Every character calls LoadPage with a partial path, which reads the file, runs the generators and can prompt for a category. That is expensive and intrusive. It also fires for programmatic text changes, so showPage ends up shielding itself with ShowQuietly. I'll replace pageTyped with loadTypedPage(CategoryQuestion), which reads the box text itself and stops a single-shot pageTimer_ (500 ms) that textEdited restarts. When the timer fires, the path loads with Defer. Enter and FocusOut load it with AskNow. FocusOut is caught by an eventFilter on page_ and skips ActiveWindowFocusReason and PopupFocusReason, because switching to another window or opening a menu does not end typing. I only need a forward declaration of the CategoryQuestion enum in wk.

Edge cases. browsePage and commitPage should first load any typed path with Defer, and the commit asks for a missing category itself. showPage must not overwrite the box while the timer runs. A test should pin down that Defer never prompts, that a repeated AskNow asks only once without rereading the file, and that a category set beforehand suppresses the question.